Bring the signal test and the signal source up to date with the project's formatter, so that formatting checks stop flagging them. Behaviour and test coverage must stay the same. Clean formatting keeps real changes readable in review and stops whitespace churn from hiding them.

The Levels test in EditorHostSignal has a table of cases, one case per line. Each case gives a SignalKind, a level, an expected peak in dB (NAN for pink noise), an expected RMS in dB and a tolerance. The formatter probably packs short aggregate initializers two per line, up to its column limit. That is why the table no longer matches what the tool produces. In SignalSource::next, the kSilence case is written over two lines, but the formatter wants short case labels on a single line with their return.

I'm simply re-running the formatter and accepting its output. Adding clang-format off markers to keep one case per line would be easier to read, but I'd rather stay consistent than fight the tool. Every value stays exactly the same: the five cases, their order and their tolerances. No new test is needed. The existing Levels test should still pass unchanged, and that confirms nothing but layout moved. Other files may also need reformatting, which I still need to check.